The tests for the transponder field check are much more verbose than they need to be. Every boundary case repeats its struct name. The fixture and instantiation boilerplate, plus four near-identical set_text calls per row, hide what is actually being checked. The two test groups also go by different suite names.

I want this file, and its sibling test files, tightened into a compact, table-style form. Every boundary expectation should still be readable at a glance. A failure should still name the exact inputs that broke. No test behaviour should be lost along the way.

Right now check_tp_fields is covered by a value-parameterized suite. There is a CheckCase struct holding five strings and an expected code, a CheckTpFields fixture, a TEST_P that compares the result and streams the five inputs joined by '|', and an INSTANTIATE_TEST_SUITE_P called Boundaries with about three dozen CheckCase{...} entries. Next to it sits a separate CheckTpFieldsInTable test. That test fills rows 31 and 13 with NID "1", FREQ "11200", SYMB "27500" and POL "V" using four explicit set_text calls. It then puts "3600" into position slot 5 and expects 4 for row 31 and 0 for row 13.

No function is wrong here. The cost is noise. The parameterized machinery buys a separate test name for each case, and nobody uses those names. Meanwhile the repeated CheckCase prefix adds nine characters to the width of each case. So I'll fold everything into one plain TEST under a shared suite name, TpValidation. Inside it goes a local array of an anonymous struct holding five const char* fields and an int, laid out two cases per line, with a loop that runs EXPECT_EQ. I'm keeping EXPECT, not ASSERT, so one bad row doesn't stop the rest. I'm also keeping the streamed message, so a failure still names the row that caused it. A one-line comment above the test will spell out the column order and say that 0 means all good, since the struct name no longer carries that meaning.

The main thing I lose is per-case reporting and filtering. A failure shows up as one failing test with a message naming the row, not as Boundaries/CheckTpFields.GivesTheLargestFailingCode/17. For a pure table of inputs and outputs I think that's an acceptable trade. Passing const char* instead of std::string into check_tp_fields relies on the same implicit conversion the old struct relied on when it was built. I should still check the function's parameter types to confirm nothing changes. Streaming an empty const char* prints nothing, which matches what an empty std::string printed before.

The cases keep their boundaries. FREQ is tested at 10700, 12750, 10699.9 and 12750.5, POSITION at 0, 3599, 3600 and -1, plus non-numeric and empty values. The table also covers negative NID, "-0", lower- and upper-case POL and " H", whitespace-padded and exponent forms, and overflowing exponents like "1e400". A few cases check ordering when several fields fail at once, such as all-empty giving 6 and SYMB "-1" with POSITION "4000" giving 7. Two cases change. The empty-NID row moves up beside "abc". The plain "0" NID row goes away, because "-0" and the valid NIDs already bracket that value.

For the table test I'll replace the four set_text calls with an inner loop over a braced list of (field, text) pairs, using a structured binding. The first element has to be written out as std::pair{Field::nid, "1"}. That fixes the element type as pair of Field and const char*, and the remaining braced elements convert to it. The expectations for rows 31 and 13 stay exactly as they are. The same pattern goes into the data-check tests' make_row_clash helper. There it also gains an nid parameter, so the overflow test can build its "70000" row through the helper.

For the other test files the change is purely about formatting and where things live. Short helpers and case tables get collapsed onto single lines. The fake device inventory and named_device move into the one test that uses them. After all of this, the test count and every expected value should match what they were before, apart from the dropped "0" NID row.